The colour set class and its methods have cryptic names, such as colorcl, redimcolor8, adddelcolors, colorgrad, coli and numberofcolors, with parameters like lbl13, Fcolor and addel. This makes the header and every caller hard to read and review. Rename the class, its methods and their parameters to plain, descriptive English without changing any behaviour, and keep all callers and tests working.

Right now the class in namespace zefrin is named colorcl. It loads a fixed 8, 16 or 35 colour table or a random set of n + 1 colours, inserts or removes one colour at an index, paints a gradient across 1-based positions, and looks up colour i, returning 0 outside the set. The behaviour is sound, but the names say nothing. lbl13 and lbl14 are the gradient endpoints, flag is the style, Fcolor and scolor are the first and last positions, and addel chooses between inserting and removing. I'm renaming them to ColourSet, makeEight, makeSixteen, makeThirtyFive, makeSingle, makeRandom, addOrRemove, applyGradient, colour and size. The parameters become colour, insert, from, to, style, firstPosition and lastPosition.

This is a pure rename. I'm keeping the single addOrRemove(insert) entry point rather than splitting it into two methods, because that would change the call shape as well as the names. kGradientLimit keeps its name. The implementation file needs the same renames, including the comment "Callers take i mod size()". So do the constant that sizes the random set cap, the choice-applying code that calls makeEight and the other loaders, and the tests, which use member-function pointers to the loaders. I'll grep for any remaining uses of the old names elsewhere. The existing tests already cover the table sizes and endpoints, random rounding, clamping to 5001, and insert/append/ignore rules. With the new names they should pass unchanged in logic.